During first-in-first-out edge contraction, edges that contractions create and that later become disabled are simply skipped once they leave the wave queue. They are never given back to the edge pool. On large meshes the edge pool keeps growing. Memory for those dead edges should be reclaimed and reused by later contractions.

In ContractEdgesFirstInFirstOutOrder I pop an edge from the front of the wave. If it is disabled, I just continue. Contractions allocate new edges from m_EdgesRM. Once such an edge is disabled and popped out of the queue, probably nothing reads it again, yet its slot stays taken. So I want to recycle it at exactly that point. Not every edge in the wave came from the pool, though. Some are part of the original mesh storage. So I first check with a new Owns query on the pool, which tests whether the pointer falls inside the preallocated block or any overflow block. It uses std::less so that comparing pointers across unrelated arrays is well-defined.

Recycling alone is not enough. The contraction code already calls ReleaseRecycled on the half-edge pool at the end of ContractEdgeQuick2. I mirror that for the edge pool so recycled edges are actually handed out again. The key assumption still needs a look: that no other queue or vertex adjacency still points at a disabled edge once it leaves the wave. A test should reduce a mesh heavily and check that the pool's count stops growing. It should also check that the output triangle count and topology match the result without recycling.